The simulated device shares the host machine's processor. When that machine is busy, its replies can be delayed past the host's 100 ms time-outs. The host then sees a fault that a real device, which has its own processor, would never show. The simulator's thread should be favoured by the scheduler wherever the system allows it, so load does not fake device failures.

The device thread runs Run() at ordinary priority. It already takes care over timing: it asks the kernel for tighter sleep slack when pacing a line, because the default 50 us overrun would let a 115200-baud line drift. Under heavy load, though, the scheduler can simply not run the thread, and a 100 ms host time-out expires. I want the thread to ask for a better nice value right at the start of Run(). I will use setpriority with PRIO_PROCESS on gettid(), so only this thread is raised, not the whole test process that also hosts the code under test. The value is a named constant of -10: high enough to beat normal load, short of real-time scheduling, which could starve the rest of the machine.

Raising priority needs root, CAP_SYS_NICE or a permissive RLIMIT_NICE. Without those the call fails. I deliberately ignore the result: the simulator must still run unprivileged, just without the boost. That needs sys/resource.h. A test can check the thread's nice value when privileged, and that Run proceeds normally when the call is refused.